A new database should already hold every setting the administration window reads, including LoginScreenEnabled. Once it does, test setups that simply insert a LoginScreenEnabled row end up with a second row for that key. They should set the value whether or not the row exists.

The World constructor turns the login screen off by running a plain INSERT of ('LoginScreenEnabled', 0) into ConfigInfo. That only works while the freshly made database has no such row. With the delivered settings now written up front (LoginScreenEnabled with LongValue 1 among them), the insert probably leaves two rows for the key. Which one a reader then picks is unclear, and a unique key on ConfigKey, if there is one, would reject the insert outright. Either way the fixture would not reliably start with the login screen disabled.

I'm switching to test::ReplaceSetting with the key, the "LongValue" column and 0. One helper that replaces the row covers both an existing row and a missing one, so I don't need a check-then-insert in each fixture. The same plain insert appears in several other fixtures and tests, and those need the same switch. A test should pin down that the delivered database holds each setting with the value its box shows, and that starting the window twice shows no message and leaves the rows unchanged.